The test SMTP server used by the email-sending tests can only talk plain text on 127.0.0.1 at a random port. It cannot refuse a single recipient, and it keeps only parts of what the client wrote for attachment headers. Because of this we cannot test STARTTLS, implicit TLS on a 465-style port, logins that must happen after encryption, a recipient rejected by the server, or the exact Content-Type and Content-Disposition we send for attachment names. The server needs to cover these cases so the mail code can be tested against realistic server behaviour.

Today the options struct for the test server offers only a user/password pair, with login through LOGIN or PLAIN and no TLS, plus a message number to refuse with 554. Host() hardcodes "127.0.0.1:" plus the port. Each received message and attachment records decoded fields only. That leaves the login test unable to check that credentials travel only after encryption. It also means the attachment-naming work, where we now write our own Content-Type carrying an encoded name next to an RFC 2231 disposition with a plain filename fallback, has nothing raw to assert against.

I'll add a three-way TLS mode (none, STARTTLS required before anything else, implicit from the first byte) with certificate and key PEM strings. I'll also add a configurable address and port (0 meaning a free port) and a recipient to refuse with "550 5.1.1 <address>: Caixa postal inexistente". I'm using an enum rather than a pair of bools because STARTTLS and implicit TLS exclude each other. The enum's order must match the string table the constructor maps it to for the Python script, so the order matters.

Host() then builds from the configured address. TAnexoRecebido gains TipoBruto and DisposicaoBruta, the unfolded headers as the client wrote them, placed before Dados because the reader builds these structs with brace initialisation by position. TMensagemRecebida gains a Tls flag. Logins() returns one line per attempt in the form "tls=sim|nao usuario=<name>", so a test can confirm no login happened in clear text. The Python server and the JSON reader probably need matching changes, and the script probably needs a look. Tests should pin the exact 550 text with the recipient appended in the job error, that the server's reply is reported rather than the goodbye that follows, that no message is stored, and the raw attachment header shapes for both accented and ASCII names.